JPEG pictures can only be decoded or encoded whole. Every JPEG passing through a colour conversion has to be held in memory as a complete bitmap, and decoding, mapping and encoding cannot overlap. For large pictures that costs memory and time. I want a JPEG to be read a few rows at a time and written a few rows at a time, so callers can stream it in bands. The results must be the same as whole-picture decoding and encoding, including CMYK input and reduced-scale previews. Failures should still come back as picture errors, and abandoning an encode part-way must be harmless.

Today TJpegDecoder::Decode does everything in one call. It creates the decompressor and reads the header, checks the size, and picks CMYK or EXT_BGR output depending on whether the source is CMYK or YCCK. It sets the scale denominator for the preview box, starts decompression, sizes the bitmap, and then loops in kRowsPerBatch chunks: directly into ScanLine rows for BGR, or through a side buffer and CmykRowToBgr for CMYK. CheckComplete then throws if output_scanline falls short. TJpegEncoder::Encode likewise goes from create to finish in a single Run, writing into libjpeg's memory destination and freeing Buffer_ in its destructor. Both classes sit in the anonymous namespace, so nothing outside can drive them incrementally.

The band pipeline the caller is moving to, where each band is decoded, mapped and encoded, needs the stages split. The decoder gets Start, which covers everything up to jpeg_start_decompress, and ReadRows(first, stride, count). The encoder gets Start, WriteRows and Finish. Public wrapper classes in the header hold the decoder or encoder through a unique_ptr to a forward-declared class, which keeps libjpeg's types out of the header. That means TJpegDecoder and TJpegEncoder must leave the anonymous namespace so they match the forward declarations in vorn::codecs. Only the helpers stay inside it. DecodeJpeg and EncodeJpeg become thin callers of the reader and writer, so there is a single code path. I need to check that Bitmap.Data() plus row times Stride() addresses the same rows ScanLine did.

The encoder's output buffer is the delicate part. Once an encoder can be torn down half-way, for instance when the read feeding it fails, jpeg_mem_dest leaves a freed pointer behind, and our destructor's free of Buffer_ goes wrong. So I'll supply my own jpeg_destination_mgr backed by a TByteBuffer. It starts at 1 << 16 bytes, doubles whenever libjpeg reports the buffer full, and trims to the used length in term_destination. The destructor then only calls jpeg_destroy_compress. bad_alloc must not unwind through libjpeg's C frames, so growth catches it and raises JERR_OUT_OF_MEMORY through ERREXIT1. That makes it the usual guarded-jump error.

The same rule shapes the decoder. If jpeg_read_scanlines returns 0 inside Run, I set a flag and return, and the "JPEG: the picture data ends early" error is thrown only after the guarded region ends. The CMYK scratch buffer is sized in Start from output_width. RowTarget sends libjpeg either to the caller's row or to the scratch row, and the converted rows go to first + stride * done. Each row is therefore written in full or not at all. On the encoder side a zero from jpeg_write_scanlines just stops the write. jpeg_finish_compress already refuses a picture with missing rows, so Finish reports it as an EPictureError.

One alternative would be to keep whole-picture decoding and hand out bands of the finished bitmap. That would not reduce memory use or allow any overlap, so it gains nothing. Another would be to keep jpeg_mem_dest and copy the output out incrementally. That still leaves the ownership problem on an early teardown, so I rule it out.

Tests should check the following. A picture read in uneven chunks, including chunks larger than kRowsPerBatch, must match DecodeJpeg, for BGR and for CMYK with and without the Adobe marker, and under a scaled preview box. Truncated data must still raise the early-end error. A picture written in chunks must match EncodeJpeg byte for byte. Output larger than the initial 64 KiB must grow correctly. Calling Finish before all rows are written must raise EPictureError. Destroying a writer mid-stream must be clean under a memory checker.